When the settings file cannot be saved, or is present but cannot be read at start-up, the app says nothing and options quietly fall back or get lost. Users should be told. A save that keeps failing for the same reason should not be told again and again until a save works.

Today saveSettings calls settings::write and throws the Outcome away, and the comment there says failures go untold on purpose. loadSettings only uses read's optional. A missing file gives nullopt. A file that is there but unreadable gives an empty record, which is applied and changes nothing, and the cause is lost. The settings layer now takes an optional QString out-parameter on read and fills it with the reason. It leaves the reason empty when the file is simply absent, so a missing file stays silent.

On the keeper I add a problem signal and an OncePerCause member, the same helper ActionExecutor uses. saveSettings asks shouldTell with the path as key. Options save on every change, so a repeated failure must not spam the user, and a save that works clears the record. Load reports through the same key. A load failure therefore probably keeps the same message from being told again at the next save. The signal still has to be connected to whatever shows messages. Tests should cover an unreadable file at load, a repeated identical write failure told once, a success followed by a new failure told again, and a missing file told never.